The CGI entry point always counts hits in the on-disk files, ignoring the site's choice of store in pembrix.INI. The FastCGI worker can follow a store= setting that points at Redis. Plain CGI requests should honour the same setting, so both paths read and write the same counts.

Today answer_cgi_request builds a site_settings from the derived INI path and then creates a bare file_hit_store. It hands that straight to the request, so the store is fixed to files whatever the settings say. The FastCGI worker is getting a store_selection wrapped around its file store, which decides between the files and a Redis connection from store=. The CGI path needs the same wrapping. Otherwise a site configured for Redis sees two diverging counts depending on how the server launches the program.

I keep the file_hit_store as the fallback and pass its address to store_selection, as the worker does. This lets the selection fall back to files when store= is absent or names files. I need to check how store_selection reads the setting, since it only receives &files here. It probably has to consult the settings or the INI itself. I also need to check whatever later takes &store, likely a request_services, and confirm it accepts the selection type.

A CGI process lives for one request, so any Redis connection is opened and dropped per request. That is acceptable. Tests should pin down that an unset or file store= still writes the files exactly as before. They should also pin down that a Redis store= routes CGI hits away from them.